The recording helper used by the put-values tests is heavier than it needs to be. It keeps each item a handler receives as a structured record, and a separate free function later turns those records into the text the tests compare against. As a result, tests check recorded items two ways: some compare against the formatted text, and one inspects a single record's fields by hand. I want the recorder to produce the same text directly and to let tests ask it for that text. Expected output should not change, so every test can assert on one consistent form.

Today the recorder stores a struct per call, holding what kind of item it was, the sheet, row, column, property kind, the book's current sheet, and a name and value. A free `log(const Recorder &)` in the test namespace formats these as "c sheet row col current=value", "p kind sheet row col current=value" or "v name=value", joined by " | ". For the sheet numbers it appends each number followed by a space and then overwrites the last space with '='. Nearly every test only ever reads that text. The one that doesn't, the keyword-sheet test, checks that exactly one item arrived and reads its `current_sheet` field. The struct exists only to be turned into a string later, so the indirection gains nothing.

I will have the handlers build the string when they record, and store plain strings in `items`. The joining moves into a `log()` member on the recorder. I will also move the layout comment onto the recorder. Cells and properties still share one `record` helper. It appends sheet, row and column each followed by a space, then the current sheet, '=', and the value, which gives exactly the old text without needing the trailing-space trick. The property handler passes a prefix that already includes the kind. Variables bypass `record` and push "v name=value" directly. That matters because the define handler passed a null book to `record` rather than its own, and `record` now reads `book->current_sheet` unconditionally. The old code guarded against a null book, which only the variable path relied on. A null value is recorded as empty, as before. I expect callers pass a zero length alongside a null value, and I will check that.

The call sites have to follow. The tests that called `ptest::log(rec)` will call `rec.log()` instead, with their expected strings unchanged. The keyword-sheet test will replace its size and field checks with a single log comparison, "c -1 0 0 1=1". That still pins that one cell item reached the store while sheet 1 was current.

The existing expectations are the real check here. The cell, property, prefixed-sheet and UTF-8 variable strings must match the old output character for character. That includes the "-1" for an unprefixed sheet and the property kind placed before the target. If they pass unchanged, the formatting is equivalent.